The store's database file holds wireless keys, yet today it is created with whatever permissions the process umask allows, so a common umask such as 022 leaves it readable by other local users. The file, and its journal, should be readable and writable by the owning user only.

Today CSqlManagement opens its file through SQLite. SQLite creates the database and its journal honouring the umask, so under 022 they come out as 0644. That is fine for ordinary data, but this schema stores the wireless keys next to the AP records, so any local account could read them. Tightening the umask process-wide would touch every file the program makes. Chmodding after open leaves a short window. I'd rather have the store itself make sure the file and its journal files are created or set to 0600, and probably do the same when an existing file is replaced at start.

The test should set umask 022 on purpose, so the default does not hide the problem. It opens a store, writes one record with UpdateApInfo so the file holds real content, and checks that the mode bits are exactly 0600. It puts the old umask back afterwards. The journal is harder to catch in a test because it may be gone once the write is done, so how it is created still needs a look in the code.